Every part of every pulse goes through the shared-node intern table. Alike pulses get one node, but each lookup hits a table that has gone cold between a sweep's points. Small circuits are built again at every point, so they pay lookups that save almost nothing. Circuit compiles and instrument playback should skip that cost for their first parts, while long sequences of alike pulses still share nodes.

Today `interned` sends every key that fits through `find_interned` and then `keep_interned`. Sharing keeps a long run of alike pulses small. For a circuit of only a few pulses, rebuilt point after point in a sweep, each lookup touches cold memory and gains little. I could drop interning for some pulse kinds, but that would break sharing for big sequences. Instead I'll add a per-thread budget held in a `thread_local` counter. While the budget is nonzero, `interned` decrements it and simply calls `make()`, so those parts are neither found nor entered. `FreshPartsScope` sets the budget and restores the outer value when it ends, so scopes nest and the outer scope's remainder counts again afterwards.

Both `compile` and `apply_commands` get a scope of `kFreshPartsOfACircuit` (1024). The test should pin down four things. A zero-count inner scope still shares. The first pulse inside a scope of two does not share but has equal repr and value. The next pulse shares, which shows the fresh parts were never entered. After the scope, sharing is back.